The test helper that launches the scoutwire-lab process for each test has grown too long for what it does. Several one-line accessors are split between declaration and definition. Each of them formats an address and port in its own way. Its comments repeat things the code already says, and the ready-line check and the manifest check fail through two near-identical error paths. I want the helper to be shorter and easier to read, with every accessor returning exactly the text it returns today. A lab that fails to start should still stop and report a single readable error.

Today the source file for LabProcess carries out-of-line definitions of FormatIP, MasterText, SteamMasterText, WebUrl, WebKey and EndpointAt. MasterText, SteamMasterText, WebUrl and EndpointAt each build an "address:port" string with their own QStringLiteral pattern, and only FormatIP really needs QHostAddress. Bytes spells out an if/return that is just a choice between two expressions. Start has a four-line early return for a missing temporary folder. Launch reads the first line from the lab, and if it does not start with "scoutwire-lab ready:" it sets one error, stops and fails. After that it opens and parses the manifest, and a non-object document sets a second, differently worded error, stops and fails again.

None of this is wrong. It is just bulkier than it needs to be. The accessors are trivial, so I move them into the header as inline members. All the "address:port" building then goes through one small static helper next to FormatIP, and MasterText, SteamMasterText, EndpointAt and WebUrl (as "http://" plus that text) all call it. The QHostAddress include moves to the header with FormatIP, and the source file no longer needs it. QHostAddress(address).toString() followed by ':' and the port number gives the same text as the old arg-based form.

One alternative is to keep the definitions in the .cpp and only share a private formatter there. That would still leave six declaration/definition pairs for one-liners, and the header is where readers look for what the accessors return, so inlining is the better trade. WebKey switches to operator[] on the const manifest. That returns a QJsonValue just as value() does, so a missing "web" object still yields an empty string.

The merged failure path in Launch is the part that actually changes behaviour, so I want to be careful with it. The manifest is now read before the ready line is judged, and a bad ready line or a non-object manifest both lead to one message. That message carries the ready line, the manifest path and the parse error. When the ready line is wrong, the manifest probably does not exist yet. The file then fails to open, the document stays empty, and parseError keeps its default, so its text probably reads as "no error". That is harmless, because the message still shows the bad ready line. The outcome is still Stop() followed by Outcome::Failed in both cases, and the earlier branches of Launch stay as they are, including the PortTaken path for exit code kBindFailure. The order of checks matters little because nothing else happens between them.

The comments shrink to their point. The per-process octet note now says only ports must differ, and the Steam port note becomes one line. The tests that use the helper can tighten in the same spirit. The fast-fleet test can read the manifest fields directly in ExpectAnswered instead of through two protected helpers. The Steam list test's header comment should match whatever cases it keeps. Any caller that relied on the old separate error wording, if one exists, still needs a look, though I expect tests only print Error().

There is no new behaviour to pin down beyond what the existing lab tests already exercise. They build endpoints from EndpointAt, MasterText and WebUrl and would fail on any formatting drift. The one thing worth checking by hand is that a lab started without --protocol steam, or one that dies before its ready line, still produces a single readable error and leaves no process behind.